Walking a very deep folder tree costs far more than it should. The walk can go down one call per level, and every open folder keeps its own copy of its full path, so memory grows with the square of the depth. There is also a real risk of running out of stack on pathological trees. Test wrappers such as the faulty and counting file systems also have to cast the parent folder back to their own type to open a child. A deep walk should cost memory in proportion to its depth, and every platform should behave the same way.

Right now `FileSystem::OpenFolder` takes a full path plus an optional parent `Folder*` and a name. On Windows, `Win32Folder` ignores the parent and name and stores the whole path as `path_`, in wide characters. Every `FindFirstFile`, reparse lookup and `CreateFileW` builds its target from that stored path with `SystemPath`. At depth d, the open folders together hold paths of total length on the order of d². The walker in `DirIO::ListDirectory` hands `WalkFolder` the start path and a null parent, and it probably recurses for each sub-folder. So depth also costs stack, and each level probably carries its own path string.

The root cause is that a child folder has no way to open itself through its parent; the parent has to be threaded through the file system. The wrappers show the strain: `FaultyFileSystem::OpenFolder` and `CountingFileSystem::OpenFolder` each `static_cast` the parent to their own folder type to reach the inner one. So I want the folder itself to open its children through a virtual `OpenChild(name)`, and `OpenFolder(path)` kept only for the start folder. Each wrapper then forwards `OpenChild` to its inner folder and wraps the result, with no casts. The faulty wrapper extends its own path with the name and `kPathSeparator`, so fault matching by folder path keeps working.

For Windows, the alternative the code suggests is to keep `path_` and build it as parent path plus name. That just moves the quadratic cost into the constructor. Instead, a `Win32Folder` keeps a pointer to its parent and only its own name. The start folder's "name" is its whole path, which already ends in "\\". A `Path()` helper walks up the chain and joins the names, adding "\\" after every folder except the start one, so the result always ends in the separator as `SystemPath` expects. This rebuilds the path on each use, costing time proportional to depth per call. That is acceptable next to the filesystem call it feeds. It does require a parent to outlive its children. That holds as long as the walker keeps parent folders alive while it is inside a child, which the new walker must guarantee.

On the walker side I'll replace the recursion with an explicit stack of frames. Each frame holds the folder, its pending sub-folders with their kinds, and a cursor. A single shared path string grows and shrinks, and each frame records only its prefix length. Growing that string can reallocate, so nothing may hold a view into it across an append. Give-up and the yield after returning from a sub-folder must also be tracked per frame.

On POSIX the same interface lets a child open relative to its parent's descriptor and take its prefetched node from the parent's node. Because of that, closing a parent's descriptor early in `DoneReading` once `openFolders` exceeds `kMaxOpenFolders` would break children opened from it. That early close has to go, and descriptor limits for very deep trees need a separate look.

Tests should walk a deep tree on each platform and check the same listing as before. On Windows they should also cover reparse points and mount points in nested folders, since `ReadKind` and `ReadDetails` build paths from `Path()`. The faulty wrapper's failure injection should still match the expected child paths, and the counting wrapper should still count one folder per child opened.